Today the virtual camera can only take a fresh frame through send, and every call converts RGB to I420 again, even when the picture has not changed since the last send. Callers that repeat an unchanged picture, for example to hold the frame rate while nothing moves, pay for a full conversion each time. They need a way to resend the last frame cheaply. It must fail clearly when the camera is closed or has no frame to repeat.

Right now send checks the frame's shape and makes a continuous copy when it needs one. It then calls open_backend_->write_rgb inside a try block. That block rethrows VirtualCameraError as it is and wraps any other std::exception in a VirtualCameraError that names the back-end. The back-ends convert to I420 on every write_rgb, and there is no path that reuses the conversion they already hold. I am adding a write_again hook on the back-end, which by default just calls write_rgb. The V4L2 and YUV4MPEG2 back-ends override it to push their stored i420_ again. VirtualCamera needs a matching send_again, plus a last_frame_ member that keeps the continuous frame exactly as it went to the back-end.

Both send and send_again must map errors the same way, so I am pulling the try/catch out into a small helper in the anonymous namespace that takes the back-end and a callable. That is simpler than copying the catch block. The edge cases matter. A failed send must leave nothing to repeat, because the back-end's stored conversion may be half-updated. So I release last_frame_ before the write and assign it only after the write succeeds. close also releases it, so a camera that is reopened cannot repeat a frame from an earlier session, possibly at another size. send_again throws "the virtual camera is not open" when the camera is closed and "the virtual camera has no frame to send again" when nothing is stored.

The test should check both error messages. It should also send a non-continuous column range and then repeat it, and check that the frame and repeat counts come out right and that the pixels match. Finally, it should make a send fail and check that send_again then reports no frame, and after close check that it reports the camera is not open.